Reading a search part file today has no size cap: the whole thing, file or standard input, is pulled into memory, and a FIFO or device may block or never end. A part file should get the same protection sheets already have. That means a bounded read, clear messages naming the file and why the limit holds, and a way to refuse a symbolic link where a file sits beside a shared one.

The sheet reader already calls ReadRegularFile with kMaxDelimitedFileBytes. It turns each FileReadFailure into an error naming the path, and builds the "larger than N MB" text from a shift by 20. The part reader in the search code does a plain fopen and fread loop with no limit. The standard-input reader in input_file is private and hardcodes the sheet limit and its explanation. I'll move that failure-to-message switch next to ReadRegularFile as ReadBoundedFile, taking the limit and a "why" sentence. ReadTextFileBytes and ReadPartText then share it. I'll also expose ReadStandardInput with the same parameters. The part limit is 16 MB, which is a clean `>> 20` case, but SizeLimitText prints MB, KB or bytes for any limit.

For lock files, I'll add a LinkAtPath option. It defaults to Follow so existing callers don't change. With Refuse, the open adds O_NOFOLLOW, and an ELOOP error becomes NotRegular with the reason "a symbolic link". Tests should pin down SizeLimitText for 64 MB, 64 KB and 16370 bytes, and the exact message for each failure. They should check that a symlink is refused only when Refuse is given, and that an over-limit part on standard input is rejected.